When rows of a merged area are hidden and its base row is among them, the part of the area still shown no longer edits the area's real text. The editor starts from a different text, and what the user types does not reach the base row that is aside. Rows that come back between parts of a merged area also leave the merge inconsistent. The shown cells should read and write the area's text where it is kept, and merges should be cut correctly when rows return.

Today CutRowMerges keeps the base cell's record and notes each hidden row with a TAreaNote. But GetEditText and SetEditText go straight to TBaseGrid at the shown base cell, so the text of the hidden base row is never used. I am adding grid hooks, ReadAreaTextAside and WriteAreaTextAside, which are asked only while AreaTextsAside is set. CutRowMerges turns that flag on. In this class AreaBaseAside finds the hidden base. It starts from the shown cell's record, which must be a base cell in FAreaNoteRecords. Then it looks at the hidden row just above, whose note for this record and column gives the area's top. It refuses when SpanX or the shown height no longer match, because a split or merge since then makes the note stale. A separate map of shown cell to hidden base would go out of date, so checking the notes each time avoids that. AreaRecordAside lets painting use the hidden base's look.

Showing rows again also needs CutMergesAround. It works on gaps in descending order and skips duplicate gaps and those at 0 or RowCount. It cuts an area merged across a gap unless a returning row left that area, since RejoinRowMerges takes that row back into it. A test should edit a shown remnant and then show the rows again, and the base should then hold the new text.